When the solver refuses its input file, for example because of an invalid value on some line, the program only reports that the solver ended abnormally. The user never sees the reason the solver gave. That reason should appear in the outcome message so the user can fix the input.

Today the outcome comes only from ScanRunOutcome reading the solver file. A solver that rejects its input writes nothing into that file and exits with status 1, giving its reason on the error output. The process also merges that channel into the standard output, so the console shows the text but nothing keeps it. I'll declare an exit status constant and a function beside ScanRunOutcome that gives the outcome the solver's reason. It acts only when the status matches, the scan found no error report of its own, and the run did not complete. It splits the captured text into lines, accepting LF or CR LF, drops blank lines and ends each of the rest with CR LF. A model error that the file reports must still win.

Other parts also have to change. The process needs separate channels so the error output is collected into SolverEnd. ExecuteAndWait has to hand back the SolverEnd, and RunSolver should apply the function only when the solver started and did not crash. Tests should pin down:
- a refused input shows its reason;
- mixed line endings are handled and blank lines dropped;
- a silent refusal gives empty text;
- a completed run ignores the error output;
- a report in the file takes precedence over it;
- the final message reads "Solver has been terminated abnormally." followed by the reason, with style 48.